The count and width of the half-keV energy bins are defined separately in several places, under names like SPECTRUM_BINS, BIN_COUNT and BIN_WIDTH. The spectrum tool, the physics-data code and the tests should all take the bin count and width from one shared definition, so they cannot drift apart.

The spectrum-plot tests fill DirectionFluence from k = 1 up to SPECTRUM_BINS, one direction at a time. The spectrum engine has its own BIN_COUNT and BIN_WIDTH in namespace tessalin::spectrum, and physics_data declares its own copies too. Each currently says 300 bins of 0.5 keV, but nothing ties them together. Now that a shared header exports tsl2::ENERGY_BINS and ENERGY_BIN_WIDTH, the local constants can become using-declarations of those, and SPECTRUM_BINS in these tests can become ENERGY_BINS. I am choosing a single definition over keeping aliases, because aliases would leave three names for one value.

These tests are only renamed. The inclusive 1..N loop bounds stay as they are. The first test still writes bins from k = 1, and the second still starts at k = 2, because bin 1 is the one that is not drawn. I still need to check that ENERGY_BINS is visible where these tests compile. The existing assertions on the plot canvas should keep passing without edits, which shows that the rename is all that changed here.